Downloads handle large and compressed bodies badly. An HTML page over 64 MiB fails outright, when its first 64 MiB would still be useful. Only gzip and deflate are understood, so pages sent as br or zstd, or with several encodings stacked, cannot be read. A compressed non-HTML body that expands without end has no clear bound. A body that will not decode gives no specific reason. I want oversized pages kept up to the cap with a clear reason. I want br, zstd and stacked encodings decoded. I want large non-HTML bodies neither read nor expanded without limit, and every decoding failure to state which encoding failed and how.

Today an HTML body that grows past THttpContentDown::MaxHtmlBody simply fails. ReadWholeBody returns false as soon as the kept string would go over the limit, and the download case expects not-Ok with empty content. The decoding table covers only gzip, Deflate and bare deflate, plus one garbage gzip body. Those cases check messages and content, but never a reason string, so a failure says nothing about which layer broke or why.

An oversized page should be kept, not thrown away. Most of a giant page's links sit in its first 64 MiB, and the crawl loses all of them when the whole download fails. So the read needs three outcomes instead of a bool: it reached the end, it failed, or it hit the cap with more still to come. I will make ReadWholeBody take an explicit limit and return a small enum for those three cases. Being over the cap then becomes a success that carries the reason "page larger than 64 MiB". ContentLength then reports the kept size, MaxHtmlBody, and the status, such as 206, stays as sent.

Decoding has to peel every Content-Encoding layer, starting with the last one applied. Tokens are comma-separated, may repeat across several header lines, and are case-insensitive; "identity" is skipped. I could add more branches to the existing gzip/deflate path, but that only handles one layer. A loop over the parsed list, with one decoder per token, handles stacking naturally and makes adding br and zstd simple. The failure reason should name the layer that broke. A stream that does not decode reports the decoder's own message after "the gzip body cannot be decoded: ". A stream that stops early reports "the gzip body ends before its compressed data does", and the same wording goes with zstd. With "gzip, br", the br layer decodes first, so the reason must come from gzip, the layer that actually failed.

Non-HTML needs care at both ends. When a non-HTML body declares its length, I should take the length from the header and not read the body at all. A declared 2147483648 must clamp to 2147483647 for the int32 field. A compressed non-HTML body sent without a length is counted by decoding it. Its decoded size has to stop at the same cap, with the same reason, so that an endless compressed archive cannot run forever or use unbounded memory. Its content stays empty, since only HTML is kept.

Other places have to follow. The build needs brotli and zstd linked. The probe path, which already decodes a gzip SVG to count its size, should treat a gzip body that does not decode as a failure, reported as {"Not Found", 404, 0}. I will add a probe case for that. I should also check that callers of the old bool-returning ReadWholeBody all move to the new outcomes.

The tests should pin down several things. The first 64 MiB of a 64 MiB + 1 HTML body are kept, with the reason and the 206 status. A video/mp4 with a huge declared length succeeds at once, even though the server stalls 30 s after a little filler. An endlessly compressed tar reports exactly MaxHtmlBody. The decoding table should cover br, zstd, gzip twice in one header, gzip twice on separate lines, "deflate, identity, BR", and "gzip, zstd". On the failure side it should cover garbage gzip, brotli wrapping garbage declared as "gzip, br", and truncated gzip and zstd. Each failure should check the exact reason text. TDownloadCase gains an optional Reason, checked only when one is given. SCOPED_TRACE should name the encoding rather than the row index.